The whole-run fuzzer drives each mutated mesh through the full analysis, including the volume grid and tool reach. Under the sanitizers, those two steps cost many seconds per unit at the production grid size and direction counts. As a result, the fuzzer gets through only a handful of parts in its minute. I want the fuzzer to exercise the same code paths, grid and reach included, but cheaply enough that it mutates many more inputs per run. Published behaviour and production settings must not change, and the harness's checks on records, artifacts and the manifest must stay as they are.

Today the harness calls runAnalysis with the tool kind and the scratch source path. That runs every stage with whatever volume grid options the run normally uses. The header comment still describes stages and metrics without the grid, but the grid is where the time goes. It is voxelised at the full cells-per-axis limit and reach is probed along the full Fibonacci direction sets. Each unit pays that under the sanitizers, so coverage per minute is poor.

Shrinking the defaults globally would change real output, which is not acceptable. Skipping the grid in the fuzzer would lose coverage of the paths that most need it. What I want is to keep the grid step but hand it coarser options. The driver can accept a set of step functions through runAnalysisWith and a RunSteps struct from driver/run_steps.h, so the harness can swap only the volumeGrid step. The replacement copies the incoming VolumeGridOptions and clamps maxCellsPerAxis to 48, fibonacciDirections to 16 and extraFibonacciDirections to 32. It then forwards everything else unchanged to adoptVolumeGrid. Using std::min rather than assigning means a caller that already asks for less keeps its smaller value. This is why <algorithm> joins the includes. I build the RunSteps once in a function-local static so each unit does not rebuild it. Every other step stays at its default value in the struct.

Edge cases: a grid of 48 cells per axis and fewer directions still has to be a valid configuration for adoptVolumeGrid. That is probably true given that the options are upper bounds, but it is worth a look. Both programs go through the same steps, because the last byte still selects volume or analyse. If the analyse profile never builds a grid, the override is simply unused there.

The header comment should mention the volume grid among the computations run. The existing requirements stay as they are: sourceBytes equals the input size, a rejected run still yields a record, artifacts match the set, and the manifest is written. No new assertion is needed. The point is speed, so the check is that the corpus seeds still pass and that units run noticeably faster under the sanitizer build.